When an open fill is closed, by endFill or by a new beginFill, the stroked line drawn back to the fill's start also moves the pen there. A following fill or line then starts at the fill's start instead of where the last line ended. The pen should stay at the outline's end.

Today EndFill closes an open outline by calling LineTo back to fillStartX_/fillStartY_ when fillAtPen_ is set and the pen is elsewhere. That gives the fill its closing edge and a stroked closing line, both of which are right. But LineTo also moves penX_/penY_ to the fill start, so the next beginFill or lineTo picks up from there. The fix is narrow. I keep the LineTo, since it already produces the closing fill edge and stroke. Before calling it I save the pen, and afterwards I put the pen back. I also clear lineAtPen_. The stroke path now ends at the fill start rather than at the pen, so the next line's stroke probably needs a fresh move to the pen. Otherwise it would continue from the wrong point.

A test should run three sequences: endFill then beginFill, beginFill alone (which presumably closes the previous fill the same way), and endFill then lineTo. For each it should check that the fill closes at its start, that the closing line is stroked, and that the next fill and the last line both start at the old pen position.